When `apply` runs over a line that loses answers, its per-setting report uses only four outcomes: landed, as it was, not confirmed, refused. A setting that was never sent has no honest word of its own. The report should say "not written" for it, so a user can tell a setting that was never attempted from one whose answer was lost.

The test ApplyUnderLostAnswersSaysOfEverySettingWhatBecameOfItAnd runs `apply` under lost answers. For each key it finds the report line and reads the text after the prefix. It accepts only "landed", "as it was", "not confirmed" or "refused". If apply stops partway, the settings after the stopping point were never sent. Today they probably get folded into one of those four words, most likely "not confirmed", which suggests a write happened when none did. That gap is the reason for a fifth word.

The main work is in the apply reporting code, which still needs a look. There I need a distinct "not written" outcome for settings that were never attempted. The test only has to widen its accepted set to include that word. The test still requires that every key appears in the report, so untried settings must keep their line. The second run on a sound line still has to finish what is left, and that also covers the not-written ones.